A transactions file can hold a cell that runs to many megabytes, for example a pasted description. When I open such a row in the transaction editor, the description, invoice or memo field is handed the whole cell, which is slow and not useful to read. Worse, if the shown text is ever shortened, pressing OK without touching that field would write the shortened text back and silently lose data. The editor should show a manageable version of a long cell. An unedited field must still save and validate the full original value. An edited field saves what was typed.

Today fillFromRow copies the Description, Invoice and Memo cells straight into EditField3, EditField4 and EditField6 with setText. inputProblem and editAddTransaction read those fields back with text(), doGST reads back the description and invoice fields, and they treat that as the truth. The field is the only record of the cell's value between opening and saving. So whatever the field holds is what gets checked by Booking::problem and stored through Booking::cellText.

Once display text is shortened, probably through displayString, the field no longer equals the cell. I could truncate inside fillFromRow and keep the original in three members, but the account editor has the same problem with its name line edit and its notes plain-text edit. So a small shared helper, CellFields, fits better. Its fill shows the display string and, when the shown text is shorter than the cell, remembers the pair of shown text and full cell for that widget. Its text returns the full cell if the widget still holds exactly the shown text, and the live text otherwise. TransactionWindow gets an m_cellFields member. Every read and write of those three fields goes through it, including the validation in inputProblem, so the checks look at what will actually be saved. EditField1 and EditField5 hold amounts and stay as they are.

There are edge cases. Refilling a field with a short cell must forget the earlier long value, and remember does this by removing the entry. If the user edits the text and then restores exactly the shortened form, that counts as unchanged and the full cell is kept. That seems the right call. Any edit that differs gives the typed text, even if it is only a prefix of the original.

The account window needs the same treatment for its name and notes, in editing, name checks, renaming and saving. Read-only labels, such as the balance, the account title and the chart legend, only need displayString. A test should fill a field with a very long cell and confirm that text() returns it whole, that an edit returns the edit, and that a short cell round-trips unchanged. A benchmark that opens a multi-megabyte single-line file guards the loading side.